The player program and the lyrics folder in the settings dialog are stored as CP932 text, but both are file-system paths. On a system whose file names are UTF-8, a path with characters CP932 cannot represent, such as "zoë", is mangled or lost. The player then cannot be launched, and renamed lyrics files land in the wrong place. These two settings should keep the exact file-system name the user picked. Settings stored by earlier versions must still read back as the same names.

At present, ShowValues decodes PlyPlayer and RenLrcFld with FromSjis, and Collect writes them back with ToSjisKeeping. ToSjisKeeping keeps the stored bytes when the shown text is unchanged and otherwise converts to CP932. That round trip suits free text like CnvEngineer. For a path, though, any character outside CP932 has nowhere to go. The launcher then converts the CP932 string to native bytes with fs::ToNative before starting the program. I want these two fields to hold native path bytes, with the dialog converting through QFile::decodeName and encodeName, using helpers placed next to the CP932 ones. The launcher can then use PlyPlayer directly. The "keeping" trick is not needed, because decodeName and encodeName round-trip native names by themselves. Settings loading probably needs a path reader so that old CP932-stored values come back as native names. That belongs in the settings and registry code, not here.

FinishFolderBox currently converts to CP932 and back just to append a separator with path::WithTrailingSeparator. I'll do it on the QString: if the text is non-empty and doesn't end in path::kSeparator, append it. An empty folder stays empty, which matches "no folder" rather than the root. Collect calls FinishFolderBox before reading the lyrics folder, so a non-empty stored value always ends with the separator.

Elsewhere, the player-failure message can concatenate PlyPlayer without cp932::ToUtf8. The player's working folder can be cut at the last separator, which is fine because no byte inside a multi-byte UTF-8 character equals '/'. Tests should store a UTF-8 path with non-CP932 characters and check it survives save and load. They should also check that a CP932 value written by an older version reads back as the same name.